The single-field setters of the web app store wait for a quiet period before writing, but any further setter restarts that wait. When setters keep coming more often than the quiet period, such as a window being moved every 0.3 s, nothing reaches the disk until they stop. A crash in the meantime loses all of it. A steady stream of changes should still be written within a bounded time of the first unsaved one, while a short burst still gives one delayed save.

Today `WebAppStore` holds its delayed save in a plain `ScheduledTask`, `pendingSave_`. Each setter reschedules it `kSaveDelay` (400 ms) ahead. That merges a burst into one write, but nothing limits how long a steady stream can push the write back. `SessionRestore` has the same problem with `snapshotTask_`, where a page retitling itself keeps the session snapshot off the disk. I fix both with one shared `DebouncedSave` type in `model/debounced_save.hpp`, rather than patching a deadline into each class. It keeps the quiet-time timer and adds a ceiling, `kSaveCeiling`, counted from the first change not yet written. `pendingSave_` becomes a `DebouncedSave`, and the header comment states the bound.

The ceiling is a second scheduled task. The existing burst test's `pendingCount` therefore rises from one save plus the idle notification to two plus the notification, and its message has to say why. The rest of that test must keep holding. Nothing is written before the quiet period ends, a single write follows the burst (the backup is still the original), and `hasPendingSave()` is false afterwards. Once a save happens, the ceiling has to restart from the next unsaved change, not from the first one ever.

The new test moves the window every 300 ms until the elapsed time reaches `kSaveCeiling`, advancing the scheduler after each move. Because the gaps are shorter than the quiet period, only the ceiling can cause a write. It then checks that the frame on disk is the one set at 2700 ms, the last move before the ceiling. That proves the write happens by the ceiling, carries the latest state, and does not wait for the moves to stop.